When a record's Documento field contains invalid characters, the error message quotes the entire raw value. A malformed line can be enormous, so the message can flood the log. The echoed document value should be shortened the same way other values written into the import log are.

In `Lote_Correcto`, the check on `nroDoc` builds its message by appending `aTexto(nroDoc)` in full. The value is whatever bytes sit in that field of the record. If the file is garbled or the layout is wrong, that can be a very long run of text, and all of it lands in the message. Elsewhere in the reader, values echoed into the log are cut to 200 characters. This message is the odd one out.

I keep the limit at 200 and mark a cut value with a trailing ellipsis. A value of exactly 200 characters or fewer is shown unchanged. I take a `std::string_view` substring so nothing is copied before conversion. The cut counts bytes, so it could split a multibyte character; how `aTexto` decodes that probably needs a look. The constant used elsewhere lives in another file's anonymous namespace, so I repeat the number here and add a comment. A test should check that a long invalid document produces a message ending in the first 200 characters, the ellipsis and a period, and that a short value appears intact.